When the shell quits while a worker still runs a long command, shutdown hangs: it waits for the worker with no limit. Work started for a page also keeps running after the page navigates away or its window closes. Shutdown should give jobs a bounded grace period and tell them to stop. A page's jobs should be told to stop when that page goes away.

Today `Runtime::shut_down_workers` just forwards `keep_main_going` to `workers_->shut_down` and blocks until every job returns. A command that never finishes keeps the process alive forever after the main loop has ended. Nothing lets a job learn that the page it serves has gone. So I am giving each webview label a `std::stop_source` that is created lazily when a job asks for its token. I request stop and drop it when the window closes or a new document commits. I do this in `window_closed` next to `forget_webview`, and the GTK backend does it in `page_committed`. Shutdown first requests stop on every page source. It then passes a grace to the pool and returns whether the workers ended.

Once the pool is done, I close `main_waits_` because nothing serves the main queue after that point. The pool's `shut_down` has to accept the grace and report a bool. The GTK `run_shell` has to add a timer so its blocking iteration wakes up and the grace can expire. If workers are still running, it has to exit without unwinding, because a stuck job still uses the stack it lives on. The old pool test goes, and the test fixture should expect `true` from shutdown. A test should check that a page's token is stopped after `page_gone` and after shutdown, and that `page_gone` on an unknown label is harmless.